The main window can only open floppy images; it cannot build them. Today, dropping files on the window always clears the log and opens the last file as an image, even when a raw image is already open. I want a way to create a blank image of a chosen standard floppy size with an optional label, after which it opens. I also want dropped files to be addable to the open image, so a disk can be put together without outside tools.

Right now dropEvent ignores the drop while a transfer runs. Otherwise it clears Memo1, logs each dropped path in full and opens the last one with OpenImage. Nothing in the window writes files into an image, and no button makes a new one. I'm giving the new-image command a small QToolButton, ButtonNewImg, beside the sector-map button, with a shortcut. It gets its own setup call, SetUpAuthoring, after SetUpSectorMap in the constructor. SetTransferRunning has to disable it along with the other buttons. It isn't a TkvButton, so it can't simply join that loop's list.

For drops, the old behaviour moves into OpenDropped and stays the default whenever CanAddToImage is false, for example when nothing is open or the source is a drive rather than a raw file. When an image is open, the user has to choose between adding, opening and doing nothing. I accept the drop first and then post AskAboutDrop through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the modal question doesn't block the drag source while the user decides.

The dialog form and AnswerNextDialog move to shared places so the new dialogs and the tests can reuse them. Tests should cover three things. A drop with nothing open still just opens the file. A drop on an open raw image asks the question, and each answer does what it says. The new-image button is disabled during a transfer.